A task's queue record is saved only when that record is marked as changed, but its saved fields are public members that any code can assign. Each writer has to remember to mark the change by hand, and the tests do the same after every edit. One missed call means the next save writes a stale record with no warning. Every change to a field the queue file keeps should reach the next save by itself. The tests should also cover the fields they skip today: the failure's reason and what a move of the file leaves behind.

Right now `Task` exposes `hashcode`, `isUpload`, `elapsedMs`, `folder`, `deleteKey`, `failure`, `failureCause`, `failureReason`, `date`, `tries`, `ownFile` and `chosenFolder` as plain members. The save writes a record again only when the task is marked with `RecordChanged()`. So the burden falls on each writer. `TakeName` calls it after decrypting a new hashcode. `TakePath` decrypts and assigns `folder` and, from what I can see, probably never calls it. The tests in this file and in the queue test call `RecordChanged()` by hand, with a comment claiming that the program tells every change. That claim holds only as long as everyone stays careful, and nothing checks it.

The fix I want is structural: move these fields into one private block and let each field change only through its setter. Every setter calls `RecordChanged`. The load fills that block straight from the stored record, so reading the file never marks anything dirty. I could instead diff each record against its last written bytes at save time. That would cost a full compare on every save of a large queue, and this file has tests for a queue with thousands of tasks. Setters cost nothing extra and make forgetting impossible.

Some fields need care. `SetHashcode` wraps `Decrypt`, so it returns false when the text is no hashcode. Callers and tests should check it, which is why the hashcode row wraps it in `QVERIFY`. `failure` and `failureCause` change as a pair through `SetFailure(text, cause)`. The set-up here used to assign them separately, so I call it twice, each time keeping the other half from its getter. `ownFile` and `chosenFolder` are structs: a test copies one, bumps a member and hands it back. `tries` stays a `quint8` in its setter. `status` keeps its direct assignment, because it is its own `Status` object built with the task, and it probably reports changes already. That still needs a look.

Every place that reads or writes these fields has to move to the getters and setters. That covers `LocalPath`, `TextNaming`, `TakeName`, whose explicit `RecordChanged` becomes redundant, `TakePath`, and the constructor, which no longer builds `hashcode(this)`. In the queue test, `AddTask` and `roundTrip` change, and the hand-written `RecordChanged` loop goes. That test's cleanup should also read the queue file back and compare it against the live tasks, so any setter that forgets to tell the save shows up in every test. The rest of the program's call sites still need a sweep.

In this file, `newestSaveIsWritten` and `endOfProgramWaitsForTheWrite` switch to `SetElapsedMs`/`SetTries`. In `changedTasksAreWrittenAnew` the explicit `RecordChanged()` goes away, and the comment says the field's setter tells the save.

That test is where the guarantee gets pinned. Each data row but the status one changes one field through its setter alone, then checks that the written file equals `WholeQueue()`. I add two rows the old list lacked: one bumping the failure reason's `code`, and one setting move leftovers to a `.moving` path beside `LocalPath()`. The "same text, made anew" row stays, now through `SetDeleteKey`. Whatever the setter does with an equal value, the file must still match the whole queue.